The collision body mesh copies itself through a hand-written list that assigns every member one by one. Any field added later and not added to that list is silently left out of shared and moved meshes. Copying should cover every member automatically, while outside code still cannot copy a mesh directly.

Today copy construction and copy assignment are deleted. The private CopyFrom assigns the cells and each field by hand: nx/ny/nz, requestedX/Y/Z, cellSize, minimum, maximum and boundingRadius. Share builds an empty mesh and calls CopyFrom. Move assignment calls CopyFrom and then Clear on the source. The move constructor clears itself and then move-assigns. Nothing checks that the list matches the members, so a new field would drift unnoticed. The compiler-generated copy already does exactly "everything, cells held by both." I will default the copy operations but keep them private, so only the class's own members, such as Share and the moves, can reach them, and drop CopyFrom. The move constructor then delegates to the copy constructor and clears the source. Move assignment copy-assigns and clears, still guarded against self-move. Share becomes a plain private copy. The public comment needs rewording to explain why copying stays hidden.

I should check that every member can be copied by default. If one cannot, the defaulted copy becomes deleted and the moves stop compiling. The moves stay noexcept even though copying the cell vector can allocate; that was equally true with CopyFrom. Tests should pin down four things. Share yields identical grid dimensions, bounds and cells. A moved-from mesh is empty while the target holds the data. Self-move assignment leaves the mesh intact. Copying from outside the class still fails to compile.